Pay reports built from the report window currently get none of their own filter conditions. Every report code outside the ones the selection builder already knows falls through with an empty condition and is run through the generic report statement. So pay listings ignore their pay-term, month and similar filters and can't use the statement they need. Pay reports should select with their own conditions and statement. Where a report works by insurance number and the company's number identifies an employer, it should also cover every company that shares that number, not only the one chosen.

In the report conditions switch, each known code (200 onward, up to the one filtering on mhExpireDateFrom/To) builds its own SQL fragment. The default branch returns an empty QString. BuildReportSelection then appends that fragment and, for a report build, always takes ReportStatement(f.code) to assemble select, join, separator, condition, order and tail. Pay reports therefore end up with only the shared teacher and date conditions on a statement not meant for pay rows. I will leave the explicit cases alone and have only the default branch defer to PayReportConditions from the pay selection header. I pass it result.extraPayTermPiece so the pay-term piece it needs can be read from the result rather than lost.

Pay reports probably need a different statement shape, so I won't bend ReportStatement. I'll let BuildPayStatement have the first say once the full condition and sqlOrder are known. If it claims the code, it fills result and I return early. Otherwise the existing assembly runs as before. It only runs when reportBuild is true, so list statements are untouched. lastReportCondition is set before this check, so it still holds the combined condition.

I also need a way to list the companies in scope. CompaniesInScope reads IKANo for the given company. If the code isn't one handled by insurance number (ByInsuranceNumber), or the number doesn't name an employer (NamesAnEmployer), it returns just the given id. That includes the case where the company row is missing and the number is empty. Otherwise it gathers every company Id sharing that IKANo. Tests should cover four things: a pay code now picks up pay conditions and its own statement, the known codes produce the same SQL as before, companies sharing an employer number are all returned, and an unknown company still yields its own id.